The test double for a host's parameter queue cannot act like a careless host queue. Such a queue reports a point count of zero or a negative number while still handing out a point for any index it is asked. Without that, nothing checks that the processor ignores queues claiming no points or a negative count. We need the double to support this so a test can pin that behaviour down.

Today ParamQueue's getPointCount always returns the size of its points vector, and getPoint refuses any index outside that range. The only misbehaviour it can fake is refusing every read. So a host queue whose count disagrees with its contents cannot be built, and the processor's handling of a zero or negative count (a count of INT32_MIN is one case) goes untested. I am adding a chainable setter next to the refusing one. It stores a claimed count and a flag, and getPointCount returns the claim when the flag is set. getPoint in the implementation file also needs to change. When claiming is set, not refusing, and there is at least one point, it should serve the last point for any index, including -1 and very negative values. That way a processor that reads past a bad count actually receives a value.

The test then gives queues 0, 2, 8 and 9 a real point with claims of 0, -1 and INT32_MIN. It checks that the output still matches the engine reference and the saved state still equals the fresh state. The existing pointReads counter keeps counting, which may help for a stricter check later.